When a data file fails to load after the message loop has started, for example on a reload, the program still exits with code 0. It also saves settings from the now-empty lists and wipes the stored units. Such a failure should end the program with the data-file exit code, the same number the command-line tool uses, and should leave the stored settings alone.

Right now RequestTerminate queues QCoreApplication::quit, so the loop always returns 0. main only returns kExitDataFile when TerminateRequested is already true before exec, which covers the startup case only. If LoadCatalogue or LoadTerms fails while the loop is running, exec returns 0 and SaveSettings then writes empty lists over the stored ones. I want RequestTerminate to take an exit code, store it, and queue an exit with that code. The queuing has to stay, because a request made before the loop runs must still end it as soon as it starts. The constant moves onto TMainForm so that main, the loaders and the tests all share one number. main returns TerminateExitCode for the early case, and it skips SaveSettings whenever that code is non-zero.

There is one edge case. A quit message might arrive after a data-file failure and call RequestTerminate with 0. That must not erase the 3, so I only overwrite the stored code when no request is pending or the stored code is still 0. A quit that comes first and is then followed by a failure still ends up with 3. The test for a request made before the loop should expect exec to return kExitDataFile. Its watchdog timer should exit with -1, a value that can't be confused with a real result.